The demo mission's packed files are too plain to exercise the renderer as a real level would. Room 1 has only two textured parts. Every face type a shipped level relies on is missing: perspective floors and walls, a half-blended window, a keyed grate, and characters whose cloth is lit per corner while their hands are flat colour. There is also no second character. The demo content should carry those face types, with a window, a grate and a guard beside the hero. The loader tests should state exactly which face types each demo object holds, so the renderer comparisons mean something.

Today the demo room loads two models, and `Get_ModelCount()` reports 2 after loading room1 in the resource-path test. The main-archive test expects the rooms and the door to share two textures, so `Count_UsedModels()` is 2. The per-group face types of those files are not pinned anywhere. The span comparison and D3D scene tests can therefore pass while the demo only produces flat, affine and background spans. That says little about how a level's perspective, blended and keyed faces come out.

Richer demo content is built elsewhere; the other suites now call `PutDemoCharacters()` and load a guard. I need to bring this loader file's expectations in line. Room 1 now finds four models beside it: floor, wall, window and grate. In the main-archive test the rooms and door share floor and wall, the wall being used three times. The rooms share the grate, the window belongs to room 1, and each character has its own skin. That comes to six used models. The existing check that model entry 1 has a `useCount` of 3 still holds, because that entry is the wall.

Adjusting counts alone would not say what the content is for. So I'll add a test that loads each demo file from the real game.res through `Load_SceneObject`. It walks every part from the handle up to `Get_PartCount`, follows each node's `groups` list through `next`, and collects the `type` values into a set. Comparing the sets exactly catches both a missing type and a stray one. Room 1 should give {3, 23, -3, -6}, room 2 {3, 23, -6}, the door {3}, the key {1}, and hero and guard {22, 1}. A set fits better than an ordered list: group order is a packing detail, and I only care which kinds of face exist. I'll open the archive the same way the existing main-archive test does, by freeing the archives, adding game.res next to the game binary, asserting it is present, and pointing `CurrentFileTable` at `ResourceFileTable`.

One edge case is worth stating in the comment. The frame-table types 20, 21, 25 and 26 must not appear, because no demo texture carries a frame table. The exact-set comparison excludes them without a separate check. The file name goes into every failure message so a mismatch names its object.

Elsewhere, the span comparison switches to per-mode expectations: modes 1, 14 and 22 must match, perspective pixels must exceed the threshold, and layering must occur. The D3D tests cover corner-shaded diffuse, and keyed groups now keep the chosen filter. The scene-call order starts with the guard because it is loaded last. Those live in other files; here I only keep the loader's counts honest and pin the face types.